Several files in the xls code each carry their own little-endian byte readers. This test helper has a private U32, the workbook writer test has U16 and U32, and the reader had Get16, Get32 and GetF64. The copies differ slightly in how they are written. They do the same job, so a fix or a bounds change in one never reaches the others. We want one shared set of little-endian readers in base that every xls file uses. Tests and production code should then decode bytes the same way, and the duplicated helpers should go away.

This test file reads a compound file back to get the workbook stream. It decodes every header field with a local U32. That helper builds a uint32_t from four bytes of a std::string at a given offset, starting with the highest byte and shifting left. The fields it covers are the signature at 0, the FAT sector count at 44, the directory start at 48, the DIFAT start and count at 68 and 72, the 109 header DIFAT entries from 76, the DIFAT chain entries, the FAT entries, and the start and size fields of the second directory entry. None of this logic needs to change. Only the source of the little-endian read does.

The reason for the change is duplication. The writer test has its own U16 and U32, and the reader's Get16, Get32 and GetF64 are being replaced by a shared header, base/little_endian.h. Its ReadLe16 and ReadLe32 now serve the reader, the writer test and this file. I could keep a thin U32 wrapper here to make the edit smaller. That would leave a second name for the same thing, so I am deleting U32 and calling ReadLe32 directly at every site.

I need to check that ReadLe32 takes a std::string. The old helper took const std::string&, and the reader seems to work with std::string_view, so the shared function probably takes a string_view that a string converts to implicitly. I also need to check its offset type and its behaviour near the end of the buffer. U32 did no bounds checking and used raw operator[]. The shared version may be stricter or may behave the same. The file-size check against 512 only tests for a multiple of 512, which an empty file passes, so it does not keep the header reads inside the buffer. This file includes nothing else that U32 needed, so the only new include is base/little_endian.h.

For tests, the existing round-trip tests that use ReadWorkbookStream should pass unchanged. That shows ReadLe32 matches U32 byte for byte. A small unit test for ReadLe32 in base would be worth having: read the bytes D0 CF 11 E0 and expect 0xE011CFD0, matching the signature check here, and include a high byte of 0xFF to make sure sign extension from char does not leak in.